Nearly every function that returns a `Result` repeats `[[nodiscard]]` in its declaration. This clutters the headers and pushes parameter lists onto second lines. It is also easy to forget on a new function, and then an ignored failure goes unnoticed. The goal is shorter declarations, with the protection against dropped results applying uniformly rather than depending on each author remembering the attribute.

Today `compile_line`, `parse_path`, `emit_typed_field`, `emit_content_line` and `emit_splat_lines` are each marked `[[nodiscard]]`. So are the helpers in the neighbouring files, such as `for_each_piece`, `check_path_depth`, `choose_union_member`, `check_unit` and `expand_variables`. The attribute is what makes some of the long lines wrap. The real intent is that no `Result` is silently ignored, and that belongs on the type, not on every function. I'll drop the per-function attribute across these declarations and definitions so the signatures fit on one line where they now can. Before that, I have to confirm that `Result` itself carries the no-discard diagnostic, or make it do so. If it is a plain alias for `std::expected`, removing the attribute could quietly lose the warnings.

While touching the same helpers, I'll replace the scattered `std::unexpected(Error::Other(...))` returns with `fail(...)`. The message texts stay exactly as they are, for example "blocks nest deeper than 512 levels". A test should check two things. A call that discards a `Result` must still draw a compiler warning under the project's warning flags. The depth and union-alternative errors must keep their exact messages.